When a trial point's evaluation hits a floating-point error, for example a negative Koff under a square root or Euler steps that diverge at low G-actin, the least-squares refinement aborts. It should skip such points, report how many failed and why, and fail only if no start could be evaluated. Users also need a check of whether the time step is fine enough at the result.

Today, when an evaluation error escapes a trial, the catch in RefineLeastSquares puts the best point so far into Param, or the original point if no finite best exists, and rethrows context.failure. That means one bad trial ends a whole multi-start search. I want those failures collected in context.failures and the trials treated as infinitely bad, so the search moves on. After the existing rethrow I add one more case: if bestError is still not finite and a FirstError was recorded, I restore the original Param and rethrow that first error. The reason is that no start produced anything usable. I keep the existing handling of context.failure for other errors.

At the end I copy context.failures into r.Failures. After the final evaluation of the best point, when the run was not stopped, I fill r.DtCheck with HalvedTimeStepCheck. The series fit gets the same treatment. Tests should cover three things: the failures are counted while the error still ends at least as low as the truth, Param stays unchanged when every start fails, and the sentence describing the failures reads correctly.